The quest offer and completion checks only read quest data, yet they get a writable quest and walk condition lists through the list's shared cursor. Because of that, a missing quest key's fallback has to be wiped before every use, and a read can disturb a walk of the same list that is already under way. The checks should read quests and their event conditions strictly read-only, with no effect on list state. Missing or "none" keys should still behave like an empty quest.

Today QuestOf returns a mutable Quest&. For a key it cannot find, it hands back a function-local static and assigns Quest{} to it on every call. That reset is needed only because a caller could have written into the shared fallback. EventsHold takes a non-const List<EventCondition>& and loops with Reset/Next, so evaluating the conditions moves the list's internal cursor. CanOfferQuest and IsQuestComplete only read the quest, so nothing here needs write access.

I'll make QuestOf return const Quest& with a static const empty, and drop the per-call reset, since nothing can change it any more. EventsHold will take a const list and use a range-for over const EventCondition&, leaving the cursor alone. I'm rejecting the option of keeping the mutable reference and the reset. It would keep a fallback that anyone can write to, and it would still tie reading to cursor state. The weather and hero-control code is moving the same way, toward const lookups and range-for. TestEventFlag still adds an unset flag with 0, but that writes to the event flags, not to the condition list, so it stays as it is. Before I settle this, I still need to check every other caller of QuestOf and EventsHold to confirm that none of them writes through the result or relies on the cursor position afterwards.

Tests should pin down four things. An unknown key, an empty key and "none" keep giving the same answers from CanOfferQuest and IsQuestComplete, including across repeated calls. EventsHold returns true when every condition matches. It returns false on the first mismatch. Calling it in the middle of another Reset/Next walk over the same condition list leaves that walk undisturbed.